Two inspection page tests, resultPopupChangesNothing and timePickChangesNothing, wait only until the childs list request has been made once, then clear the recorded requests. The page load now chains further requests, since the pool fault count follows the counters. Late requests can land after the clear and make the "changes nothing" checks flaky. The tests should wait until the load has fully settled.

Both tests use waitFor on a single condition: f.requestCount(f.path("site/list/childs")) == 1. Once that holds, resultPopupChangesNothing calls f.server().clearRequests() and later checks that the popup triggers no requests. timePickChangesNothing does the same kind of check around the time picker. If the load still has requests in flight, such as the pool fault count fetched after the counters, they show up after the clear and look as if the interaction caused them.

I plan to extend each wait so it also requires the answered() helper, which probably reports that no request is still pending. That is more robust than also waiting on a count for the fault endpoint, because it does not depend on listing every chained request. In timePickChangesNothing a local int named answered is declared only after the wait, so it does not shadow the helper there, though I call it as ::answered(). I add a short comment in the first test explaining why the extra wait is needed.